The journal benchmark needs to measure a crawl run with journaling turned off: no lists saved at the start, no journal, and no syncs while the run goes on. Today the controller always begins a journal, so there is no baseline run to compare against. A journal-free run should still take, finish and fail jobs normally. Ordinary runs must keep journaling by default.

The controller calls BeginJournal unconditionally in LoadInputs, and SyncNowAndThen syncs both the data file and the journal once SyncIntervalMs has passed. So the bench cannot produce a run that skips the journal. I am adding a setting that is on by default and that guards both of those places. The catch is that the job path still calls Taken, Done and Failed on FJournal, and with no Begin its file is never opened. Rather than scatter the setting's check through every caller, I make the writer tolerate an unopened file: each of the three methods returns early when FFile is not open.

This also matches what happens after Close. Records written then go nowhere instead of touching a closed file. That is fine, because a run whose Begin failed raises before it takes any job. I will update the header comment to say so. A test should run the scraper with the setting off and confirm that jobs complete, no journal file appears, and no syncs happen. I still need to check whether Sync and Close on an unopened file are harmless.